When `vormel set` cannot write a file, the explanation it gives is only partly right. The temporary file the module writes to is never named, because it always comes back empty. The check that tells one state of a file from another is kept twice, once for each system, in the OS layer. I want the write-failure reasons to be complete and correct on both systems, from a single source of truth.

In this Windows OS file, StampOf fills a FileStamp from GetFileAttributesExA: whether the file exists and is a regular file, its size and its last-write time. It then opens the file with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS to read the volume serial and file index. The POSIX file has its own StampOf built on stat. WriteProblem compares the two stamps with a plain operator==. TemporaryOf canonicalises the path and then returns an empty string on both branches, so a failure can never mention the temporary file. The file-stamp logic and the temporary-file naming belong together with whatever the module itself uses to name its temporary. I am moving them to a shared platform layer, so the command and the module agree. I am not patching each OS file separately.

So StampOf, FileStamp and the now-unneeded <cstdint> and <sys/stat.h> come out of the OS layer, and the command code uses platform::StampOf and platform::SameFile. The new stamp probably reports a non-regular file as not existing. WriteProblem therefore has to ask std::filesystem::exists before it calls the file removed. Otherwise a file replaced by a folder would be reported as removed. Tests should cover an unwritable folder, running as another user when the tests run as root, and a plain single-field set.